The registry loading helpers read the file slots and the starting number from global state. As a result they can only act on one process-wide document, and tests or fuzzers have to reset globals between runs. I want these helpers to work on whatever document the caller passes in: which slots to read and which number to start counting from. Output for a given input should stay the same.

Right now ReadRegistryRecords loops over g_fileSlots to collect each slot's text. AppendRegistryTexts starts numbering from g_startNumber, and it widens to int64_t so that a start near the top of the range cannot overflow. LoadRegistryKind just chains the two. RegistryKind already holds references to the list and sections strings, so the output side already belongs to the caller. Only the inputs are still hidden globals. The team loader and the team editing code are moving to a Document that owns fileSlots, startNumber and the team texts, so these helpers have to take that state explicitly.

I'll give ReadRegistryRecords and LoadRegistryKind a const reference to the slot array, under a FileSlots alias, and put startNumber in RegistryKind. I put it there rather than adding another parameter because the team loader may detect the start number from the first numbered record, and it has to pass the value it ends up with. The record bodies then point into the caller's slots, and the header comments need to say so. Every caller of these functions, including the other kinds' loaders and the fuzzer, probably still needs updating. A test should check that numbering starts at the kind's startNumber, including INT_MAX and INT_MIN without overflow.